The config file and service endpoint behind the translation settings can only be redirected through process-wide overrides on the application class. Tests have to set these overrides and remember to clear them in cleanup. Windows reach for the shared static settings directly. This makes tests order-dependent and couples the settings dialog and main window to the application object. I want settings to be an object that a window is handed. That object should own its file location and endpoint, load and save cfg.ini, and give a translation run its own independent copy. Tests can then build one per case without global state.

Today rg_qdl keeps the static AppSettings alongside two static optionals, ConfigOverride and EndpointOverride. ConfigPlace picks the override or the default location each time it is used. LoadConfig copies the loaded ConfigValues into AppSettings field by field. SaveConfig reports failure through a bool and an out-parameter string. RunSettings builds a ServiceAccess from AppSettings and applies the endpoint override when one is set. The settings dialog calls rg_qdl::LoadConfig and SaveConfig directly and reads rg_qdl::AppSettings. The tests call UseConfigLocation with a temp folder and undo it in cleanup(). If any test forgets that step, the next one quietly reads the wrong cfg.ini.

The root problem is that location and endpoint are global state that every caller must remember to set and unset. I want a SettingsStore that is built from an AppSettings reference, a ConfigLocation and an optional endpoint. It provides Load(fromText, toText), Save(ConfigValues) returning Result<void>, Values() and Location(). A free ServiceAccessOf(store) produces a run's copy. It belongs next to the translation controller, because that is the code that consumes the copy. The application keeps one store as a function-local static in Settings(), bound to the default location and to rg_qdl::AppSettings. The existing static forwards (LoadConfig, SaveConfig, RunSettings) then just delegate to it. SaveConfig can return the Result directly instead of the bool and error pair. I could instead keep the overrides and add RAII guards in the tests, but that leaves the dialog and main window welded to the static. Passing the store in makes the dependency visible. It also lets rg_wdzhchk and rg_shzhchk be constructed with whatever store a test builds.

The edge cases stay the same as before. A load must replace the plan values left by an earlier load, so RequestsPerSecond and CharactersPerRequest must not survive when cfg.ini is missing or lacks them. The key must not be written to cfg.ini in plain text. A ServiceAccess taken before a later Save and Load must keep the AppId, AppKey and FromLang it was given. When no endpoint is supplied, the run should fall back to talvik::TranslateEndpoint. The test for starting the application can no longer redirect the config. It has to write through rg_qdl::SaveConfig to the program's real cfg.ini location, check first that no file exists there, and remove both the file and its .lock afterwards.

The dialog takes the store in its constructor and uses Settings.Load, Settings.Values() and Settings.Save. ShowSaveFailure probably moves into a Notices header. rg_qdl's constructor passes Settings() to rg_wdzhchk, which needs a matching constructor. That constructor probably hands the store on to the dialog, and this still needs a look. Any other callers of UseConfigLocation or UseServiceEndpoint need a look too, since both go away.

In this test file, the forwarding tests construct a local AppSettings and SettingsStore over a temp folder, and they drop the cleanup slot. The plan-values test also passes an explicit endpoint and checks that ServiceAccessOf carries it through. The test for the round trip and the independent copy moves here from the application test. It checks the saved and loaded values, "3" and "zh" for the language texts, that the key is kept out of cfg.ini, that the copy is unchanged after a later save and load, and that the endpoint defaults correctly. The application test's old forwarding test keeps only the error-vocabulary checks: 54001 maps to its message and 54002 maps to an empty string.